The config out-of-memory tests and the TOML tree out-of-memory tests each carry their own private copy of the same allocation-fault sweep loop, word for word apart from its comment. The shared testing header already holds other sweep helpers, but not one that lets the caller judge each attempt with its own check. The duplicated loop should live in one place beside the others, and both test files should use it. That way a fix or a change to the sweep, or to how it reports its failure points, happens once, and the two test suites cannot drift apart.

Today this test file defines a local `sweep` template in its anonymous namespace. For nth from 1 up to just under 100'000, it makes a fresh subject and arms an `AllocationFault` at the nth allocation. It runs the operation and catches `std::bad_alloc`, then disarms the fault. It expects `threw` to equal `fault.fired()` and runs the caller's `check(subject, threw)`. It stops at the first gtest failure and returns nth. When the fault never fires, it prints a "[ points   ]" line through `std::cout`, expects nth greater than 1, and returns nth - 1. The TOML tree out-of-memory test has the same body with a slightly longer comment. So the problem is plain duplication of a piece of test machinery that belongs in the shared sweep header.

The header already offers `sweep_operation` and `sweep_operation_both_ways`. Those judge each attempt themselves with a describe function and the strong guarantee: the subject is either as before or as completed. That fits the tree operations, but not the config merge. The merge may stop part way with both layers still whole, so the caller has to judge. I could bend `sweep_operation` to take an optional check, but that would mix two contracts in one function. A separate `sweep_checked` keeps the caller-judged loop apart, and I'll note it in the header's opening comment next to the others. It takes `make`, `operation` and `check` by forwarding reference, since call sites pass lambdas and a struct member like `c->operation`.

The loop itself stays the same: the same upper bound, the same `EXPECT_EQ` between throw and fire, the same stop at the first failure, and the same "allocates nothing" guard. One thing changes. The header reports through `std::printf` with a "[  SWEEP   ]" tag and the words "failure points", so the output format changes. This file then no longer needs `<iostream>`, and it stops naming `AllocationFault` directly. The fault type is used only inside the moved loop, so the `using vorn::testing::AllocationFault` goes away. In its place come `using vorn::testing::sweep_checked` and an include of "platform/testing/alloc_sweep.hpp". The header must have `<cstdio>` and `<string>` available for the printf and the `std::string(name)` conversion. I should check that its includes cover those.

At the call sites, the three `sweep(...)` calls here become `sweep_checked(...)` with the same arguments: the two merge variants, the read and the write. The TOML tree file needs the same treatment. The return value is ignored at every call site, so the change in signature is harmless. I should probably still keep `<new>` here, or check whether anything else in the file uses `std::bad_alloc`.

There is no new behaviour to pin down. The existing out-of-memory tests are the test: they should still pass and still report a nonzero number of failure points for each named sweep. It is worth running both suites under the sanitizers to confirm that the move into the header changed nothing, such as when the subject is destroyed, which still happens at the end of each loop iteration.